The confined Pellim is kept from changing only the settings file that says which folders are guarded. Code inside it can still append to a shell start file, plant autostart entries, user services or D-Bus activation files, or change what the guard process itself reads once it shows a window (toolkit settings, fonts, icons). Any of these would let that code run later, outside confinement, with the person's rights. All such places should be readable but not changeable, including ones that do not exist yet.

Today keptOutFolders puts one path in the read-only set: user-dirs.dirs. For each read-only path, layoutOf walks to its immediate parent folder. If that parent is missing or is not a folder, the path is skipped. Supervisor::readOnly matches only the item's own identity, or a missing name inside a known folder. That works for one file whose folder is made beforehand. It fails for directories such as ~/.config/autostart or ~/.ssh, where anything inside them must also be refused. It also fails for paths like ~/.local/share/dbus-1 when ~/.local/share does not exist yet.

I plan to expose the list through readOnlyPaths() in the header so that tests can feed the real set to runConfined. layoutOf should walk up to the nearest existing ancestor and record the first missing name as not-makeable. readOnly should also refuse anything whose chain holds a read-only identity. The name rule applies only to items that do not exist. The program's folder and Qt's plugin folder should be added only where the person could write to them. A test should check three things: appending to .bashrc gives EPERM, making ~/.local/share when missing gives EPERM, and making ~/.local/share/dbus-1 then gives ENOENT.